Today, when the user presses "Fechar" during SICOM file generation, the run skips the remaining files but still reports "Arquivos Gerados com Sucesso!" and counts as a finished run. The user could then send an incomplete remission without knowing. The run should instead be treated as interrupted. It should tell the user which ticked files were not written, which files were written whole and kept, and that the remission must be generated again. The run log should say the files are incomplete. Separately, a run that was killed (power cut, kill) leaves partial text files and the earlier archive it moved aside. The next run into that folder should tidy these up and tell the user what it did.

Right now `Executar` returns `Resultado::Concluida` whenever it reaches `Finalizar()`, even if a file routine stopped the loop because the user pressed "Fechar". `Resultado` only has `Parada` and `Concluida`, so the caller can't tell a whole run from a cut one, and the success dialog shows either way. The existing test `FecharPulaOsArquivosSeguintes` even expects "Arquivos Gerados com Sucesso!" after CTB was skipped. That is the bug I need to fix.

I'll add a third outcome, `Interrompida`, and collect the ticked files that never got written into `m_naoGerados`. `BtnConfirmaClick` clears this list at the start of each run. When the loop stops, `AnotarNaoGerados` walks the remaining `EntradaRotinaArquivo` entries from the stopping index and builds each expected output name with `NomePrevisto`, so the message names real files such as CTB0617.TXT and not bare codes. `Executar` then returns `Interrompida` when the list is non-empty. I'll expose the list as `ArquivosNaoGerados()` so tests and callers can read it. I'm not treating "Fechar" as `Parada`. Files were written and the end step runs, so the log row and the lock release still have to happen. For the log, the row's text gets the `MarcaInterrompida` suffix.

On interruption the previous archive needs care. `AfastarArquivoAnterior` moved it aside at the start, and with no new archive made it should go back under its name, which is what `RestaurarArquivoAnterior` is for. `AvisarInterrupcaoPeloUsuario` then tells the user what is missing, what was kept whole, and possibly that the earlier archive was restored. The test pins the exact wording of that message, with "\r\r" separators.

The killed-run case needs durable traces. Partial text files already carry a temporary suffix that includes the process number (`ArquivoTextoSicom::SufixoTemporario`). For the moved archive, I'll write a small note file "<archive>.<pid>.anterior" holding the name it was moved to, and keep that path in `m_marcaAnterior` so it can be removed when the run ends normally. When `TravarPastaSaida` takes over a lock whose holder is dead (`ProcessoAbandonado() > 0`), the static `ArrumarGeracaoAbandonada` runs over BALANCETE and PPA_LDO_LOA. It deletes that process's partial files and reads each note. It renames the archive back, or deletes it if a newer archive with the original name already exists, since the dead run may have finished zipping. It returns a summary for an information dialog. I'm making it static and keyed on the process number so it only touches that run's leftovers, never those of a live run. `VerificarArquivosLaterais` probably checks, early on, that these side files can be handled.

For tests: "Fechar" must give `Interrompida`, must not produce the success text, must list CTB0617.TXT as not generated, and must still write one log row. The abandoned-lock case should cover both the "no new archive" and "new archive exists" paths. The shared `TravaAbandonada` helper fakes a dead holder by reusing a finished process's number.